The Win32 owner types can still hand their object on, by releasing it, by moving it to another owner, or by being reset onto a new one. This makes ownership harder to follow and invites a handle being ended twice or leaked. The owners should only hold one object and end it correctly when they go. The test file should describe and check only that.

The test file opens by saying the owners cover three things: what they end, what they hand on, and the last error across a clean-up. Beside the end-of-scope test, it pins down hand-on behaviour. It moves an NprUniqueGdiObject<HBITMAP> made by MakeSection, releases it and deletes the bitmap by hand. It also resets an NprUniqueHandle onto a second mapping and checks that the first one is already closed. That test exists only because the owners offer release, move and reset. Since the owners are meant to stop handing objects on, the test no longer describes a contract, and it would not compile once those operations are gone from the owner header. That header change probably happens alongside, and I still need to check that no other caller in the project uses release, std::move or reset on these owners.

I am dropping the whole test rather than rewriting it into a "cannot be moved" check. A compile-time test of that kind belongs next to the type, and the runtime tests here are about objects going away. Once the test is gone, std::move is the only reason the file includes <utility>, so that include goes too. The header comment changes to say that each owner ends its object the right way and that the last error survives a clean-up. The end-of-scope test, which compares LiveObjects before and after and checks IsBitmap and CloseHandle on the stale handles, stays unchanged. So do the LastErrorScope tests. Together they cover what is still promised.